The default pictures on a shape's material come without mip levels. That makes the first frame of a run build them itself, and under a software rasteriser this costs about 80 ms, most of that frame. The levels should be made ahead at build time and shipped in the resources with each picture, so the first frame has nothing left to generate.

Right now lightMaterial calls defaultTexture, which returns only the 640 x 480 picture from DefaultTextures::unpacked, and hands it to setTexture. The renderer then probably builds the mip levels when it first draws, and that is the cost on the first frame. The resource format is growing an optional mip chain after the picture's rows, and unpacked can fill a QList<QImage> with those levels. So in this file I replace defaultTexture with a helper that takes the material, unpacks the picture together with its levels, and passes both to setTexture(picture, mipLevels). That avoids returning a pair, and it keeps the single call site in lightMaterial short.

If a resource holds only the picture, unpacked leaves the list empty. setTexture with an empty list should then fall back to generating the levels, but I still need to check that in LitMaterial. The build tool has to write the levels with imaging::mipLevels. A test should pin down that a default material gets the full chain, and that a resource of the old size still loads.